The Win32 control toolkit (TControl, TWinControl, TLabel, TForm and the rest) sits in a `win` namespace nested inside the portable `ui` namespace. Its headers need a growing list of using-declarations just to reach the project's own Win32 helpers (scoped DCs, bitmaps, window handles). They also have to write fully qualified names such as `zv::win::UniqueWindow`, because the nested `win` hides the outer one. I'd like the toolkit to live with the other Win32 platform code in `zv::win`, naming the platform-neutral description types from `ui` explicitly. Behaviour must not change.

Right now the toolkit header opens `zv::ui::win`. Unqualified names like `Rect`, `Size`, `TAlign`, `ControlDescription`, `alNone` or `kAutoSize` resolve through the enclosing `zv::ui`. The Win32 helpers the controls lean on, including `ActivationScope`, `SelectScope`, `ThisModule`, `UniqueBitmap` and `WindowDc`, come from `zv::win` and are pulled in one at a time with using-declarations. Anything not on that list has to be spelled out in full. That is why the member `window_` is declared as `zv::win::UniqueWindow`, and why the source file calls `zv::win::Cp932ToWide` and `zv::win::WideToCp932` in full.

The root of the friction is the name itself. Inside `zv::ui::win`, a bare `win::Something` finds `zv::ui::win` first, so the real `zv::win` is reachable only by full qualification or by an explicit import. Every new helper the toolkit uses means another using-declaration in the header. The arrangement also puts Win32-only classes under a namespace whose other contents are meant to be platform-neutral descriptions.

One option is to keep the nesting and add a namespace alias, or more using-declarations. That only papers over the shadowing, and the list keeps growing. Another is a `using namespace` directive for `zv::win` or `zv::ui`. That would quietly merge two sets of names, and it is probably fragile if the two ever share a short name such as `Size`. I'd rather move the toolkit into `zv::win` itself, so the helpers are found by ordinary lookup. The few portable types it consumes then carry an explicit `ui::` prefix: `ui::Rect`, `ui::Size`, `ui::TAlign`, `ui::ControlDescription`, `ui::FormDescription`, `ui::BorderStyle`, and the option and alignment constants. The prefix is short and shows exactly where the toolkit touches the portable model.

The mechanical part has to be complete, or the build breaks in confusing ways. Every out-of-line definition must reopen the same namespace as its declaration. That covers the controls source with `ToRECT`, `WindowBounds`, `ScreenSize`, `Wide`, `Narrow` and `TControl`, the graphic controls (`TLabel`, `TImage`, `TBevel`), and the form source with `FormStyle` and `FormEntry`. The splitter and any other toolkit file need the same treatment, and that still needs a look. The forward declarations of `TForm` and `TContainer` must move with the header, or they will name different classes.

Enum values used unqualified, like `alTop`, `alClient`, `kHidden`, `kDisabled`, `kRightJustify`, `kBottomLine`, `kBiSystemMenu` and the `BorderStyle::bs*` cases, all need `ui::` now. So do `d.align.value_or(ui::alNone)` and the masks on `d.options`. Callers outside the toolkit that name `zv::ui::win::TForm` or similar must be updated. Any code inside `zv::ui` that relied on reaching `win::` relatively will probably need `zv::win::` instead. Overrides such as `ApplyBounds(const ui::Rect&)` must keep exactly the base signature, or their `override` marker makes the build fail.

For verification, the main check is that the whole project compiles and links with no leftover references to the old namespace. Behaviour should be identical, so existing tests of docking and realignment are worth rerunning unchanged. Useful cases are `SetBounds` and `SetVisible` triggering `Realign` only when aligned, and label auto-sizing honouring each alignment. Form style flags computed from border style and border icons belong in the same run. A small compile-time check that `zv::win::TControl` names the class would pin down the new location.